A flow step's effect learns its settled idempotency key only by implementing a side interface and being found by a dynamic cast, once, before its first attempt. The engine call has no idea which flow step it runs as. Each attempt should be able to see its step's identity: the step key and the idempotency key. Then any effect can use them without opting in through a cast.

Today Engine::execute takes the runtime, request, effect and outcome, and builds its Call without any notion of a flow step. FlowHandle::start_live settles the idempotency key. That is the call's own key, or crashed_run_key's when the call brings none. It then pushes the key into the effect through a dynamic_cast to StepKeyAware. This is why start_step, on_divergence and start_live all have to thread the Effect through. I'll give execute a trailing `const StepIdentity* step`, defaulting to null outside a flow, and store it in Call. begin_attempt can then return an AttemptContext that names the step alongside the deadline, instead of only the optional deadline.

Passing a pointer instead of a copy means LiveStep must stay put while the call runs, so identity() documents that it is stable only while the step is not moved. execute_step_with_idempotency_key keeps start.live in place until after the co_await, and that ordering matters. StepKeyAware goes away, and the effect parameter is dropped from the start path. Tests should check that a live step's attempts carry the step key and the crashed run's key. They should also check that non-flow calls see no step.